Several source files no longer match the project's configured code formatting. Short one-line function bodies, over-long lines, misaligned trailing comments and initializer tables, and out-of-order includes all appear in the main window, the connection dialog, their headers and the tests. Running the formatter over any of these files today produces unrelated whitespace churn, which clutters real changes and makes review harder. The whole tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later edits show only what actually changed.

The main window source currently mixes styles. Accessors such as MidiButtonPressed, SetMidiButton, ShowHint, ComButtonPressed, InputText and FocusInput sit on single lines, while neighbouring functions are written as full blocks. Several calls run past the column limit the rest of the code keeps to, such as the toolbar setGeometry call, the Picture calls that build the colour bar and part name in BuildPanel, the speedButton1Click lambda, and the screen lookup in Button11Click. The include list has app/UiFonts.h stranded after the controls headers instead of sitting in order among the app headers. The TComForm source, the main window header, the startup test and a test helper header show the same drift.

This is probably edits made by hand without running the project's formatter afterwards. Each file drifted a little, so the next person who formats a file they touch gets a large whitespace change mixed into their real change. I want to fix this once, across every affected file, as its own change with no behaviour in it.

I prefer running the formatter with the existing configuration over tidying by hand. A manual pass would fix the visible cases but miss others and leave the tree one edit away from drifting again. The formatter's output is what any later run will expect, so the result stays stable. That means taking its choices even where they look a bit wordy. Every one-line body becomes a three-line block, the names table in BuildPanels and the sliders table in WireHandlers get re-padded columns, and the trailing comments in MainFormCommands and on the Ekisyou and MyTrackBar members are realigned.

The risky parts are few but need care. Reordering includes can expose a header that only compiled because something was included before it. Moving UiFonts.h up among the app headers, and moving the POSIX headers in the test ahead of the Qt ones, should be harmless, but I need to make sure UiFonts.h builds on its own. The string literals hold half-width katakana and other Japanese text, such as the menu captions and hints. The formatter may only move whitespace around them and must leave their content byte-for-byte the same, because the tests compare exact window titles and chat text. Wrapped lambdas, like the channelSpin and programSpin connections, must keep the same captures, including capturing part by reference and side by value. Only the line breaks may move.

Nothing else in the code needs to change. The logic stays as it is: the engine wrapper, the slider wiring, and the keyboard placement in Button11Click. No names or signatures change, so callers are unaffected. If other files in the tree have drifted too, they belong in this same pass, so I will run the formatter over the whole source and test tree rather than only the files I happened to notice.

The checks are straightforward. The project must build, and the existing tests must pass without any edits to what they assert. That includes the startup test, which checks window captions and that chat text arrives over the pseudo-terminal. After that, running the formatter again over the tree should change nothing. A reviewer should be able to confirm that the change alters only whitespace and include order by comparing it with whitespace ignored, apart from the moved include lines.